The camera's look-at rule lives in two places, the chase camera and the playground, with slightly different arithmetic, so they can disagree. There is also no shared place for the camera's own rotation axes. I want one shared rule in the world's rotation code, so every camera points the same way.

Today the host script's private LookFromTo converts angles with world::RotationUnitsOf, which rounds to the nearest unit and wraps to -32768..32767. The playground's LookAt uses its own float pi and lround, with no wrap. A target straight behind, where atan2 returns pi, would probably give 32768 there but -32768 in the chase camera. I'll move the chase camera's version into the world code and have the playground re-export it with a using-declaration. For that, the rotation constants need to live in vector_math.h so the header can include them.

For the camera's axes I won't reuse AxesOf. Its floats come from the world's own sine and cosine so bodies give the same bits on every machine. The camera's values come from the C library's sine and cosine in doubles. The two differ in the last bits and in the sign of some zeros, and both feed outputs compared bit for bit. So the camera gets its own double function, and I still need to find where camera axes are computed now. Tests should pin quarter turns against AxesOf within a tolerance, and LookAt's wrap for a target straight behind.